The snapshots code and the cad code each carry their own copy of the same open/read/EINTR/close loop for reading a whole file. I want one shared, tested helper in the utils library. Both callers should keep their current error reporting, naming the failed call and the path.

Today readWholeFile in snapshots opens with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR, closes on error and moves the data into out only on success. The cad ReadWholeFile does the same thing with a 16384-byte buffer. The two copies can drift apart, and neither is tested directly. I'm moving the loop into utils as ReadWholeFile, declared in internal/utils/files.h. It returns 0 or an errno, and an optional out-pointer names the failing call, "open" or "read". That lets each caller keep its own error type: osError in snapshots, SysError in cad.

The helper has to leave out untouched on failure, so callers that passed in a buffer don't end up with half-read data. The test should pin this down. A large file written with WriteFileAtomic has to read back exactly. A missing file should give ENOENT with op "open". A directory should open but fail with EISDIR and op "read". In both failure cases out must be unchanged. The fcntl.h include in cad can probably go, but that needs a check.